READ-MANUFACTURING-DATA is stricter than the settings that feed it. A :FACECOUNT-LIMIT of 0, or any negative value, is refused as a wrong type. The settings dialog needs 0 to mean "always reconstruct surfaces" and a negative limit to mean "never force it". A malformed :RESOLUTION also fails the whole call before the file is even read, so a file with no facets errors over a resolution it would never use. The description handed back for STL and 3MF files must keep its present shape. The STL and 3MF readers should be usable and testable without going through Lisp.

Today Lread_mf_data turns keys[3] into a limit with object_to_facecount_limit. That function accepts only values strictly greater than zero and raises FEwrong_type_argument with the type (REAL (0)) for anything else. read_stl_data calls import_resolution first thing, and import_resolution raises MSK_UNKNOWN_ERROR for any resolution that is not finite and positive. It does this before MESH_BUILDER has seen a single facet. read_3mf_data takes the same raw resolution_argument. Both readers build the Lisp description themselves through make_body_properties, make_component_reference and make_assembly_properties. The try/catch in Lread_mf_data maps HX_EXCEPTION and everything else to qo_vkl_set_error and restores get_g5_geores by hand.

The limit fix is mostly arithmetic. NaN stays an error, and I raise it as plain REAL. A negative value maps to the largest uint64, the same as values at or above 2^64, so a polygon count never reaches it. Zero goes through ceil to 0, and since BODY_FACTORY compares get_polygon_count() >= limit, every mesh then gets reconstruction. Fractions still round up, so a count reaches x exactly when it reaches the next whole number. When keys[3] is NIL the default applies. That default now has to live with the options rather than as default_facecount_limit in this file.

For the resolution I stop deciding up front. This function only records what it was given: a real becomes an optional double, and a non-NIL non-real or a NaN sets an "unreadable" flag. Whichever reader actually has meshes should refuse it, so a file without facets never touches it. That check belongs in the reader path behind import_stl_file and import_3mf_file, and I still need to confirm it raises the same MSK_UNKNOWN_ERROR the old import_resolution did. The body factory's own raise already comes from the Lisp-free module_message.h.

The larger change is splitting Lisp out of the readers. Both readers should return a plain result: bodies held by unique_ptr with their counts, mode, name and optional colour, plus assemblies, root components, root name, and, for 3MF, metadata and warnings. This file alone turns that result into the description. It keeps the old order: the root first, then the bodies and the assemblies each from last to first, with component references also last to first. Bodies get released from their unique_ptr only after the whole list is consed, so a Lisp error midway still frees them. That replaces NEW_BODIES and the imported_bodies registry here. Whatever relied on unplaced_imported_bodies or take_imported_body still needs a look. The root's tail carries :META-DATA only when metadata exists, and :WARNINGS only when there are warnings. The try/catch gives way to the shared catching region, which the writer now uses as well. I must check that the region, or the readers, still put back the global resolution, since the 3MF header says restoring it is the caller's job.

The keyword objects are currently defined twice, once here and once in the 3MF writer. I move them into one shared keyword module that both initializers call, and that init probably has to tolerate being called twice. loadmodule.h loses the message enum and zvx_raise to module_message.h, and the body factory takes its resolution guard from a shared header.

Tests should pin down several things. Limit 0 forces :PLANES for a small mesh. A negative limit leaves a huge mesh unreconstructed. NaN signals. A fractional limit rounds up. A bad :RESOLUTION on a facet-free STL returns without error but fails on a real mesh. The STL description keeps the same keys and order as before. A 3MF file with metadata yields :META-DATA, with :WARNINGS appearing only when there are warnings.